The synthesised guitar-string clips still sound like a synthesiser rather than a plucked string on a guitar body. Every partial dies away at a smoothly growing rate with no beating. Nothing above 7 kHz is produced. There is no body resonance ringing below the note. The pick's attack is a dull low-passed knock, not a broadband scrape. The spectrum comes from a hand-typed level table rather than from where the string is plucked.

The clips should fall within the ranges that sampled reference guitars span on these measures: uneven partial decay, beating, stiffness, attack noise share, low-band energy, upper-partial levels at 50 ms and energy rise time. Peak-time tuning must stay fast enough to use.

Today `partialsOf` builds up to 100 partials and stops at a fixed 7 kHz. Each partial takes its level from `partialLevelsDb`, extended by a rolloff per octave. Its decay is the sum of a slow and a fast exponential at the same frequency. Its phase is random, or aligned at the peak. After the partials, a low-passed noise click decaying by `pickNoiseDecayS` is added. Because both decay stages share one frequency, nothing beats. The decay rate grows smoothly with k, so nothing scatters. Nothing models the guitar body, so the low band below the note stays empty and the partial levels carry no body colour.

I want to model what a real pluck does. Each partial has two polarisations, so I'll make it two decaying sinusoids. One carries `1 - fastWeight` with the slow decay. The other carries `fastWeight` with the fast decay, detuned by a random amount between `detuneMinHz` and `detuneMaxHz`. That gives beating. The fundamental gets only the minimum detune, since its pitch is what a tuner reads. Each partial's slow decay gets a random scatter. Partials that fall inside a ringing body mode lose energy faster, in proportion to a Lorentzian coupling.

When no level table is given, I derive the spectrum instead. A pluck-position comb sets it, with `|sin(pi k p)|` clamped at 1e-4 so a node is not minus infinity dB. An excitation rolloff, optional per-partial trims and the body's response complete it. I'll keep the table path so existing recipes that list levels still work. `partialFrequencyHz` also gains a tuning offset in cents.

For the body, I considered running the whole voice through a bank of biquads per sample. But the partials are pure sinusoids, so evaluating the band-pass response at each partial's frequency gives an exact steady-state gain at almost no cost. I evaluate it at a fixed 44.1 kHz, so levels don't depend on the render rate. The response is the sum of constant-peak band-passes, each scaled by its lift `10^(gain/20) - 1`, plus a second-order low cut.

Modes with Q of 5 or more also ring on their own. Each becomes a component that does not glide with the string's settling pitch, so it runs on plain time rather than warped time. Its decay is set by its Q. The pick noise becomes a Hann-windowed broadband burst with a gentle tilt. I do run that through real biquads, because noise has no frequencies to evaluate a response at. Its level is normalised to the burst RMS, which I guard against zero.

Some edge cases. A zero `riseS` must mean an instant start rather than a division by zero. The two polarisations must share their random starting phase, so each is marked as following the previous one. The scatter and detune draws should come from a stream seeded separately, so the phases don't shift when `highestPartialHz` changes the partial count. With up to 400 partials times two, plus modes, `envelopeSum` rebuilding the components at every 0.1 ms step of the peak search becomes too slow. I'll replace it with `envelopeSums`, which takes a span of times and builds the components once. `envelopePeakS` then picks the maximum from the returned vector.

Elsewhere, the string recipes need a per-string tone struct and a shared guitar body. The peakiness knob should raise `fastWeight` toward 0.97 from the voice's own weight instead of replacing it, so beating never vanishes. Tests should check, per string, decay scatter of at least 1 dB/s, beating between 0.15 and 1.8 dB, and inharmonicity of 3–6e-5 for the E and H strings. They should also check attack noise share, low-band share, partial 5 and 7 levels at 50 ms and energy rise against the reference bounds. Any bound the high E does not yet reach should be noted rather than loosened.